Today the writer finds a bad image (wrong version, a segment bank above 15, a segment length above 0xF0000, or data cut short) only partway through an attempt. By then it has already erased the sectors of earlier segments, and the old firmware in them is lost. Both images should be judged in full before the board is touched, and a faulty one reported and refused.

WriteImage checks the version byte and then reads segment heads through the keystream with ReadSegmentHead. It reports kBankTooHigh or kTooLong only when it reaches that head, which comes after erasing and writing the segments before it. Everything that decides whether an image is fit lies in the file itself, so I can walk the whole image up front. I rewind and reset the seed to kImageSeed. I check the version byte, then loop on heads and map each HeadResult to a fault. A short file gets its own fault. The segment data has to be read rather than seeked over, because the keystream state advances across it and the next head would otherwise decipher wrong. I read it in chunks of the buffer size and report kCutShort on a short read.

The runner then opens and judges both files before any board command. If either has a fault, it reports it the way the attempt would. For that I pull the message texts into one reporting function that WriteImage also uses, so the wording stays identical. Tests should show that a faulty second image leaves every bank unchanged, and that no bank outside the chosen image's segments ever changes.